In the Specify Colors dialog, each red, green and blue channel has a small vertical spin arrow beside its text box, and the upper arrow is meant to raise the channel. The current setup gets that direction from scroll-bar inversion settings, which probably do not behave the same across styles and inputs. The upper arrow should reliably raise the channel by 5, and the box and the spin control should always agree.

Today each channel's spin control is a plain vertical QScrollBar with range 0 to 255, single step 5 and page step 25. To make the upper arrow raise the channel it sets setInvertedAppearance(true) and setInvertedControls(false), and the dialog reads and writes the bar's value directly. The direction therefore rests on how the current style applies those two flags, and probably on how wheel and keyboard input interact with them, rather than on anything the dialog controls. I would rather drop the inversion flags and keep the bar in its natural orientation, where the value grows downwards from the top. The channel is then maximum() minus value(). I'll wrap that in a small QScrollBar subclass with channel() and setChannel(), and have it re-emit valueChanged as its own channelChanged signal. The subclass constructor also takes over the object name, range and step setup that BuildGroup does now.

The vsb arrays and Spin() change to the new type. Form_Activate has to call setChannel instead of setValue, and the box text has to come from channel(). Spin_Change and Box_Change probably read or write value() too, so they still need a look to use the channel accessors. At the edges, channel 0 maps to value 255 and channel 255 maps to value 0. setValue clamps to the range, so out-of-range input still ends up at a bound. A test should trigger a single-step subtraction, the upper arrow, and check the channel rises by 5. It should round-trip setChannel at 0, 255 and a middle value, and confirm the text box shows the same number.